A whole-number delay on FracDelay should give back exactly the input, n samples later, bit for bit. Today it runs through the fractional allpass even when the coefficient is 1. That covers delays with no fraction, and delays whose fraction is too small to move the coefficient off 1. Signed zeros, infinities and NaN payloads in the input do not come through unchanged. A plain delay line must pass every value untouched, including across the ring's wrap and when delay events split a block. It should also cost less than the per-sample filter.

In delayFractional I split the delay into n and the fraction f, then run the allpass with coefficient a = (1 - f)/(1 + f). For f = 0, or an f so small that a rounds to 1, the filter should only pick the tap n samples back. But it still does arithmetic with the previous output. Once an infinity or NaN has passed through that feedback, later outputs can be corrupted (inf − inf gives NaN). NaN payloads and the sign of zero are probably not kept either. Fixing the recursion for a == 1 would still leave float arithmetic in the path. Copying the samples is exact by construction and cheaper.

So when a >= 1, I copy the block into the ring at writeIndex and then copy out starting at tapIndex(start, n). Each copy is done in at most two pieces around the wrap, with std::copy_n. Writing the whole block before reading is only correct if no read reaches an entry that a later sample of the same block overwrites. The condition n + count <= the ring's length guarantees that. With n = 0 each sample reads its own entry, which is what the per-sample loop does too. I return false and take the normal path when a settle test is pending (settleCountdown >= 0), when count <= 0, or when the bound fails. After the copy I advance writeIndex and set lastOut and previousOut to the last output, so a later fractional delay starts its recursion from the right state. The fast path also skips the tail that may mark Out as not streaming. I still need to confirm that this tail only matters while a settle test is running.

The test should feed noise with NaN, −NaN, ±0, infinity and a denormal mixed in. It should cover delays of 0, 1, 63, 64, 65, 4999 and 5000, and a pin of 2e-8, whose fraction rounds the coefficient to 1. It should repeat the same delay value at odd positions so blocks split into pieces of many lengths. It should then compare every output sample bitwise against the input shifted by n, with zeros before that.